On the labels screen, laying out a sheet with a value the code refuses only beeps and moves the focus to the offending box. The user never learns which box is wrong or why. Two causes need a message. One is a value that cannot be read. The other is asking for more labels than a sheet holds, which comes with the sheet's limit and the captions of the first two boxes. After the message is dismissed, the focus must be back on the box to correct. Other screens already show their refused values this way and return the focus the same way.

Today frmEtiquetas::Disponer gathers the ten boxes' texts and passes them to Etiquetas::Disponer. If cajaRechazada is set, it calls QApplication::beep, focuses that Text1, and returns. The Disposicion result already carries what I need: demasiadas for the too-many case, leido for what was read, and the rejected box index. The rule for that box comes from Etiquetas::ReglaDeCaja. So the information is there, and the form only has to say it.

For an ordinary refused value I want the same message other screens use, so I call AvisoTecleo::Avisar. I pass it the read text, the box's rule, its caption from Label2, and the box itself. That keeps the wording shared instead of inventing a new one here. The too-many case is not about one typed value, so Avisar's wording does not fit. For it I show frmMsgBox::MostrarConDetalle under the same kFrameValorNoValido frame and MsgValorNoValido key, with one button. The detail text is language string 2901. It gives Etiquetas::kMaxEtiquetas and the captions of boxes 0 and 1, since those two together decide the count. I focus the box before showing that message.

Focus is the catch. When the message closes, the window stack leaves the focus elsewhere, so setting it beforehand is not enough. I register a handler with frmMsgBox::Registrar for both Aceptar and Otra on that frame, scoped to this form's Name(), which refocuses the box. I capture the box through a QPointer so a form destroyed before the answer arrives does nothing harmful. I put this in a small helper next to FiltroPar, so both branches share it.

The new includes are QPointer, the on-screen keystroke-warning header, and idioma for TextoIdioma. I should check that string 2901 exists in the language tables. A test should lay out the sheet with an unreadable box and with too many labels. It should check that a frmMsgBox on kFrameValorNoValido is on top and that its text names the caption. After answering, QApplication::focusWidget should be the rejected box, and the sheet should not be laid out. That is the same focus check the grid-editor tests make.